Message boxes in tests never really appear. The box helper has a global responder hook: while a test sets one, no QMessageBox is shown and the responder's return value stands in for the user's click. So tests never exercise a real modal box with its own event loop. Re-entrancy cases slip past, such as a capture stamp that arrives while a question is open. The wanted outcome is that every box is a real modal QMessageBox, answered in tests the way a user would answer it. The capture-window tests should keep their callbacks and their checks on what was asked.

Right now the capture-window tests install `ui::SetBoxResponder` with a lambda, and they clear it afterwards with an empty responder. Some tests use a default recorder that iterates `ui::BoxRequest` values. While the responder is set, `ShowBox` never builds a box. It hands the request to the lambda and returns its answer. The tests that matter most here depend on that callback running: AStampArrivingDuringACaptureWaitsForIt and ACaptureDuringTheSaveQuestionWaitsForTheAnswer call `w.runCapture` from inside the callback. With a responder in place there is no nested event loop, so these tests can't check how the window behaves while a real modal box spins its own loop.

The fix is to remove the responder hook from the box helper altogether. The recorder should instead watch for shown modal QMessageBoxes through an application event filter. From inside the box's loop it reads the icon, caption, text, buttons, default button and detail, then clicks the chosen button. The request struct moves into the test namespace as `test::BoxRequest`. That leaves this file with mechanical updates. The loop over recorded boxes now uses `test::BoxRequest`. The two tests that called `SetBoxResponder` now create a `test::BoxRecorder` that takes a handler. I hold it in a `unique_ptr` so I can `reset()` it at the exact point where the old code cleared the responder. That keeps the same window of interception, and later boxes are no longer answered by a lambda whose captures may be stale. I could declare a scoped local recorder instead. But the tests check `seen` and `StoredBills` after clearing, so an explicit reset reads closest to the old code.

One edge case: the handler now runs while the box is actually open, and it re-enters `runCapture` from there. If the nested capture closes or replaces the box, clicking it would touch a dead widget. The recorder guards against that with a QPointer, so nothing is clicked once the box is gone. The first test's second question still has to come only after the first capture has saved. With real modality this is a stronger claim, because the queued stamp has to wait while the box's own loop runs.

Other suites need the same migration. The designer window tests can hold a recorder member that is reset in TearDown. The designer benchmark setup can use a static recorder that answers No for the whole run. The bill benchmark can use a member recorder that answers Yes. While I'm in this file I'll also put the includes back in alphabetical order, with `handoff_file.h` after `gbk.h`, and rejoin one wrapped `WriteHandOffFile` line.

The tests should pin down a few things. The texts recorded in order should be two questions, and the first should mention tb买家01. During the save question, the nested capture must not overwrite LEName before the answer, so it should still read 王五. The stored bills should come out as the seller bill followed by the 张三 bill. The SavesAndPrints test should still report no unexpected boxes at all.